The meaning of each transformation kind (its keywords, whether it names a content file, how it is labelled, what its inline form is) is spread across several files as local keyword tables, range tests on numeric codes and hand-written switches. The project checker keeps its own copies of the transform keywords and the script language names, so a new language or kind can be added in one place and missed in another. The checker's diagnostics and suggestions should follow the single description of the kinds and of the available script languages, so that they cannot drift from what the runner actually accepts.

Today the checker defines kTransformKeywords, a list of thirteen transform keywords, and kScriptLanguages, a lowercase list of the four engine names. IsScriptLanguage lowercases the keyword, strips a trailing "gui" when the word is longer than three characters, and looks the rest up in that list. When a kind falls to tkScript but names no known language, CheckTransform builds suggestions from the keyword list plus a literal {"JScript", "JavaScript", "ECMAScript", "LuaScript"}, and its message spells out the same four names again. After resolving, a switch on transform.Kind treats tkXslt, tkScript and tkZqScript as file-backed, checks inline XSLT only when there is section text, and checks XPath expressions.

The cause is duplication. The kind codes are plain uint8_t constants, with ranges such as 7 to 10 being scripts, and every consumer keeps its own idea of which code means what. The step resolver has HasContent and InlineKind, the label maker has a long switch, and the checker has its keyword table and language list. Adding a language to the engine means editing the checker's list, its suggestion list and its message text by hand.

My plan is to use a single kind table as the one source. TTransformKind becomes an enum class keeping the same numeric values, and engine/transform_kinds.h holds a row per kind. The script engine header exposes kScriptLanguages as a constexpr array of name, engine and extension, along with FindScriptLanguage, which ignores case, and ScriptLanguageList. In the checker, IsScriptLanguage becomes FindScriptLanguage(ScriptLanguageOf(keyword)) != nullptr, which keeps the gui-suffix handling in one spot. The suggestion list is built from TransformKeywords() plus each language's Name, and the message uses ScriptLanguageList(). The file-existence branch asks NamesContentFile(kind) rather than listing three codes. I could have left the checker's switch as it was and only changed the type. That would still hard-code which kinds point at a file, and that is the drift I want to get rid of.

I need to watch a few edge cases. ScriptLanguageOf has to strip "gui" the same way as before, including not reducing the bare word "gui" to an empty string. The old guard was a length above three, and I need to confirm the new helper keeps it. NamesContentFile must be true for exactly tkXslt, tkScript and tkZqScript. If it also returned true for tkXPath or tkJPath, whose Content is the expression text once resolved, the checker would complain that the expressions are not a file, and the XPath check would stop being reached because it now sits in an else-if. The row for jpath has to answer false here. The suggestion list should still hold the properly cased language names, so that "did you mean JScript?" reads the same as before. The old keyword list also had "zqscript" and "zqscriptgui", and TransformKeywords() must include them.

Other places have to move together. The kinds header loses its TransformKindOf declaration, since it moves to transform_kinds.h, along with the range helpers. TXTransformInfo::Kind becomes TTransformKind. The resolver uses the row's InlineForm, Content rule and SecondSectionKeyword. The label maker switches on LabelRule. Any remaining callers of IsConversionKind or IsScriptKind, and any code that stores or compares kinds as uint8_t, will need a look.

Tests should pin down the following. An unknown kind such as "jscrpt" is reported with the four language names in order and a nearest-match suggestion. "LuaScriptGUI" and mixed-case names are accepted. A missing file is reported for xslt, script and zqscript kinds, and not for xpath or jpath. Inline XSLT from sections is still checked. XPath expressions are still validated.